Two form test suites each carry an identical loop. It pastes "1" plus as many characters outside the basic plane as a box's length limit into every limited line edit, checks that only whole characters are kept, and collects the names of those boxes. Maintaining two copies invites drift. The check should live in one place so both suites stay in step.

Today, `limitedBoxesKeepCharactersWhole` in this suite builds a `Tagtune`. It then walks every `QLineEdit` on the form and skips any where `ui::textLimit` is 0. For the rest, it enables the edit and its parents, blocks signals, and pastes "1" followed by the emoji repeated `limit` times from the context menu. It verifies the text is "1" plus `limit - 1` emoji and records the object name. The `Tagdesk` suite has the same loop; only the signal-blocker comment differs. I'll move the loop into the shared test helper header next to `pasteFromMenu`. That header then needs `TextLimit.h` and `QClipboard`. The helper sorts the names itself, so the local `limited.sort()` goes. The expected list is still sorted here before `QCOMPARE`.

One subtlety is that `QVERIFY2` inside a helper only returns from the helper, not from the test slot. A failure would otherwise fall through to the name comparison. So after the call I check `QTest::currentTestFailed()` and return early. The expected edit names must stay exactly as they are.